Reading a large file with ReadOpenFile is slower than it needs to be. For files of known size under 64 KiB the bytes go straight into a buffer sized up front. Larger files take the general path, which grows the buffer chunk by chunk and copies their bytes several times over. Files of any known size should read directly into a buffer of that size, while files that changed size since resolution still read correctly to their end.

Right now ReadOpenFile takes its direct path only when expectedSize is non-negative and below 65536. On that path it resizes bytes to expected plus one and asks for that one extra byte. If the reads stop exactly at the expected size, short of what they asked, the file has ended and the final empty read is skipped. Any larger file falls through to the general path, which grows the vector chunk by chunk, and for big files that probably means repeated reallocation and copying. The upper bound buys nothing, since the direct path already copes with a file that grew or shrank: it keeps reading to the real end.

So I am dropping the 65536 limit and keeping only expectedSize >= 0. I will also rewrite the comment to say why the buffer is sized up front.

One thing still needs checking. A very large expectedSize now turns into a single resize of expected plus one, so the cast to size_t and the possible allocation failure for huge values need a look.

Tests should cover a file above 64 KiB that reads back byte-exact. They should also cover files that grew or were cut after the size was taken, and a file whose size is exactly the expected value.